When a profile's pay frequency changes while its open ledger holds rows not yet saved, those rows are set aside for the old frequency. The Year to Date button and menu ask what to do with them before anything shows. Printing a pay stub or sheet, printing a check, or File Open can also bring up the year set, but they never ask. Closing that set can then silently discard the rows.

Every way the year set shows should ask the same question first. Cancel should show and print nothing and keep the rows.

A second problem: when a pay stub opens a closed set, the rows set aside for the current frequency are not brought back into it, as Year to Date does.

Only `showYearToDate` answers for rows set aside today. It checks `yearSetAside()`, and when those rows are of the profile but not of its current frequency, it calls `settleTheSetAside()`. A refusal returns before anything shows. `LoadYearToDate`, the module procedure the pay stub print, Print Sheet and Print Check all call, goes straight into `withLedger`. It clears the ledger when `openSetFrequency()` differs from the profile and reads the year file. So a bi-weekly set can come up, hidden or not, beside weekly rows still set aside. When that set closes, the Close that lets go of set-aside rows takes those weekly rows with it, and nobody was ever asked about them.

Adding the question to each caller would mean the stub, the check and File Open each repeat the same four-part condition. I'd rather fold it into one step that every showing takes. I'll pull the condition into a small helper in the anonymous namespace next to `settleTheSetAside`, which I'm calling `settleBeforeShowing`. It returns true when nothing is set aside, when the rows are not of the profile, or when they belong to it. Otherwise it returns the result of settling.

`showYearToDate` keeps its early return but now goes through the helper. `LoadYearToDate` calls it first and returns false on refusal. To see the helper, `LoadYearToDate` has to move below the namespace, and `readSavedYear` moves with it. Returning false fits the existing callers: the stub print already returns on a false load, and `PrintCheck` returns false, so a Cancel prints nothing. Their comments and the header's comment on `LoadYearToDate` need a line saying this.

The second gap is in `OpenYearSetKept`. Its constructor records `openView()`. When no set is open, the stub's rereading opens one, and the rows set aside for this very frequency are left out, although the Year to Date opener would have shown them. In that case I'll have the constructor take the set-aside view and note that it did, with a new `wasSetAside_` member. The destructor already shows the view back when `MDIForm1` is loaded. When the view came from the set-aside rows, it should also reset `yearSetAside()` so they are no longer held twice. If `MDIForm1` is not loaded at the end, nothing is shown or reset and the rows stay set aside, which seems right.

Ordering matters here. Probably `showYearToDate` settles and then loads, so `LoadYearToDate` runs the helper a second time. After a successful settle the set-aside rows should be gone or belong to the profile, so the second check should be a no-op. That is worth confirming in `settleTheSetAside`. A question let go must leave the rows set aside, with nothing read into the ledger or store.

Tests should cover each way the ledger shows: the Year to Date button and menu, the Print button, Print Sheet, Print Check and File Open. Each should be crossed with each way the rows get set aside and with Yes, No and Cancel. Yes writes the rows into the weekly file, No drops them, and Cancel shows and prints nothing and keeps the rows. After any of these, the bi-weekly ledger holds the bi-weekly year only. A ledger test should show that a pay stub opening a closed set brings back the rows set aside for the current frequency. After that, reopening the profile should ask the ledger question exactly once.